The audio-thread benchmark currently runs its simulated audio thread at ordinary priority. A real host runs that thread at real-time priority, above the sender's, so the preemption and wait figures don't reflect real conditions. Run it the way a host would, and have the results show whether that priority was actually obtained.

At present the benchmark starts a plain std::thread for the audio side and measures voluntary waits, involuntary preemptions and page faults with getrusage(RUSAGE_THREAD). That thread inherits normal scheduling, so the scheduler may hand its core to the sender thread. The preemption count then says more about equal-priority time slicing than about the code. A host wouldn't allow this. I'll have the audio thread raise itself to SCHED_FIFO through pthread_setschedparam at the start of its body, with priority 50, before the "before" rusage snapshot so the call itself isn't counted.

On many systems an unprivileged process is refused real-time scheduling, and I don't want a silent fallback that looks like a real-time run. I'll record whether the call returned 0 and report it as a real_time counter of 1 or 0 next to the others. The flag is written on every iteration, so it reflects the last one. This needs the pthread.h and sched.h headers. A check should confirm the counter reads 0 without privilege and 1 with it.